The report class tells its callers about failure in two different ways. open() returns a bool and writes the reason into a string passed in by reference. append() and stillNamesOpenedFile() return a bool and leave the reason in lastError(), a member that lingers after later successful calls. A caller can drop any of these results without the compiler saying a word, so a failed write or a replaced file could go unnoticed. I want each of these calls to return its outcome and its reason together, in one value the compiler objects to ignoring.

Today open(path, error, stop) fills an out-parameter, while append() and stillNamesOpenedFile() put their reason into m_lastError, read back through lastError(). The private helpers readRows, readAndPrepare and takeRecord each thread a std::string &error through as well. failOpen(error, why) stores the reason, closes the file and returns false, only so that open() can return it. On Windows this leads to the odd line readAndPrepare(path, error, stop) || failOpen(error, error), where the reason is passed back into itself just to get the file closed. readRows even needs a local rowWhy string only to catch what takeRecord says about one record.

The root problem is that the reason and the verdict travel apart. Nothing stops a caller from skipping the bool. lastError() also stays stale: after a failed append followed by a good one, it still holds the old text. So I am putting both into one small value type in the header. It holds a done flag and a problem line, with an explicit operator bool so that if (!report.open(path)) still reads naturally, plus ok() and failed(why) constructors. Marking the struct [[nodiscard]] makes every function returning it warn when its result is thrown away, without having to annotate each declaration.

I considered std::optional<std::string> as the error. Its truth sense is backwards, though: an engaged value would mean failure, which reads wrongly at the call sites. std::expected would suit, but it needs a newer standard than I want to depend on. Exceptions don't fit either: a report that is locked or not understood is an ordinary outcome the caller decides on, not something exceptional. A plain struct keeps the text alongside the flag and costs nothing.

The rewrite follows from that. open, append, stillNamesOpenedFile, readRows, readAndPrepare, takeRecord and failOpen all return the new type. m_lastError and lastError() go away. failOpen(why) closes the file and returns failed(why). readAndPrepare now has to let go of the file itself when it fails, so that both platform open() bodies can simply return its result. I have to check that every failure path inside it closes the file, on POSIX as well as Windows. readRows turns each early error assignment into a direct return, and it keeps the cutOff message built from the record's problem. Every message text stays as it is now. Callers elsewhere need updating too: probably the command-line or GUI code that calls open with an error string, and whatever reads lastError() after append or before each reader. Each of those should take the result's problem instead.

Some edge cases need care. ok() leaves problem empty, so callers must read problem only when the result is not done. The message naming the copy written beside the path, after the path stops naming the opened file, has to arrive through append's and stillNamesOpenedFile's results, not a member. Since m_replaced stays, a repeated stillNamesOpenedFile call must still produce that reason each time rather than once.

Tests should pin down a few things. A locked report, a directory and a bad row each give a failed result whose problem matches today's text, including the "line N:" prefix and the missing-quote hint. After a failure inside readAndPrepare, the lock is released, so a second open of the same path succeeds. A successful append after a failed check reports success with no leftover problem. Where the build treats warnings as errors, ignoring the result of open() should fail to compile.